The host simulator uses the SDK's opaque menu types as its own internal records. An AIMenuItemHandle is therefore just a pointer into host state, and tests and the Qt menu code read and write through it directly. That hides mistakes that a real host would reject, and a handle kept after its item is removed points at freed memory. I want handles to be opaque keys that only the model resolves, and a stale handle should simply fail to resolve.

Today MenuModel keeps vectors of unique_ptr to AIMenuItemOpaque and AIMenuGroupOpaque. AddItem returns the raw pointer as the handle, and FindItem and FindGroup walk the vector with FindOwned. Callers such as the CreateMenuGroup tests take the AIMenuItemOpaque* from FindItem and pass it back into SubMenuOf. So "record" and "handle" are the same value, which is the underlying problem. I'm moving the model to a keyed store with Add, Find, Remove and Handles, whose records are hostsim::MenuItem and hostsim::MenuGroup. Handles are then only looked up, never dereferenced. Casting handles to records would be less work, but it keeps the dangling case alive. ItemsOf now returns handles, SubMenuOf takes a handle, and RemoveItem loops over a snapshot of the group handles, dropping each submenu whose parentItem is the item.

Callers have to follow. In this test file, FindItem's result becomes a hostsim::MenuItem*, and the submenu check passes the original handle. The Qt Rebuild loop must re-resolve each handle, because an update may remove items and so FindItem can return null there. The viewer and document tests likewise resolve through FindItem before touching fields such as checked. The tests should still pin that the first group item lands in kToolPalettesMenuGroup with key "Hueline_HL" and options 0, that its submenu is named "HLWindowsMenuGroup", that a second CreateMenuGroup leaves GroupCount alone, and that a later item's text operations reach the record that FindItem returns.